Several test fixtures each repeat the same setup: start their own print service and add a default "Rendelo" queue set to Letter. The copies have drifted; the report fixture spells out the Letter options inline. There should be one shared fixture, so every test gets the same Letter queue.

Today ReportCups derives from vmtest::CupsTest. In SetUp it adds the "Rendelo" PDF queue as the default, passing its own inline options for na_letter media and a Letter page size. PrintCups does the same job with vmtest::kLetterQueue. Both check IsSkipped and HasFatalFailure before adding the queue. I want one fixture in the shared test support header, next to the other report helpers, that holds this step. It should use kLetterQueue so the two options can no longer disagree, and both fixtures should derive from it. I keep the early return after the base SetUp in ReportCups. A skipped run, where no service can start, or a failed queue assertion must stop before the form is built.

ReportCups keeps its own setup: the form title, the single mono label and clearing recorded(). Only the queue part leaves, and its comment changes to say it now holds a one-label form. The support header needs to include the cups server header so that CupsTest is known there. Other fixtures with the same copied setup probably exist and still need a look. The tests themselves should not change. They should still print on Letter unless a test asks otherwise, and still skip where no service can run.